The test helper that builds a card window for a test is called a "bench". In the tests it sits beside other helpers with their own names, and some files define their own `Bench` struct besides. So the word means different things in different files: here an alias, there a subclass, elsewhere a program-level harness. Readers cannot tell from a name which helper they are holding. I want one clear, distinct name for the shared card-window helper and for each local variant, used the same way across the test files. No test should change what it checks.

The fuzz-findings test includes "window_bench.h" and aliases `WindowBench` as `Bench` in its anonymous namespace. Each test then builds a `Bench bench(...)` and works on its `window`, `notices`, `open` and `save`. The file-faults test has its own `struct Bench : WindowBench` with `state()`, `edit()` and `savedFile()` added. The card-windows test has an unrelated `struct Bench` that owns an `Application`, counts ends and optionally holds a `RowCardWindow`. The file-origins test uses `WindowBench` directly. The same word names three different things, and that is what confuses readers.

I rename the shared helper to `CardWindowRig` in a header "card_window_rig.h" and give each local type a name that says what it is. In the fuzz file I drop the `Bench` alias and use `CardWindowRig rig(...)` directly. The alias added nothing but a second name. In file-faults the subclass becomes `FileRig`, and its `savedFile()` helper makes a `FileRig other` instead of a `Bench other`. The lambda there captures `&rig`. In card-windows the program harness becomes `ProgramRig`, since it has nothing to do with the card-window helper. I could keep the local aliases and rename only the header, but then the ambiguity would stay in the files.

Beyond the include swap, the fuzz file changes only in names: the local variable `bench` becomes `rig` everywhere. The calls stay the same: `rig.open(...)`, `rig.save(...)`, `rig.window->open()`, `rig.notices.history()` and `last()`, and the `findChild<ValueBox*>(u"Text5"_s)` lookup. The include order changes because "card_window_rig.h" now sorts first. The header and its source file need renaming as well, together with any build file that lists them. Any test file I have not touched that still includes "window_bench.h" will stop compiling. I still need to search the whole tree for `WindowBench`, `window_bench` and stray `Bench` uses, including comments such as the one in file-faults, "on a bench of its own", which becomes "rig".

The rename changes no test behaviour, so no new test is needed. The existing suites must still build and pass unchanged: in the fuzz test, the saved file still fits within `kMaxParameterFileBytes`, a reopen adds no notice, and the typed text keeps its expected length. A clean build also proves that no reference to the old header is left.